Several lines in the SCSI/MMC command wrappers run past the project's line-length limit. Examples are the one-line AllowMediumRemoval and the ReadTocPmaAtip signature. The sibling headers and sources have the same long declarations, case labels and tables. I want the code to conform to the formatter's style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The single-line AllowMediumRemoval and the ReadTocPmaAtip parameter list both overflow the column limit the formatter enforces. In ReadTocPmaAtip, uint8_t* buffer sits at the end of an overlong first line. Other files in the same set have the same problem: the TRequest constructor, Write10, FindDriveLetterByAddress, the write-parameters byte table, the unaligned trailing comments on the constants, and the switch in GetDeviceCapability with case and return on one line. So the fix is a formatting pass and not new code. I re-wrap the signatures and bodies the way the formatter would: a function body moves onto its own line, and parameters break after the last one that fits, with continuations aligned under the opening parenthesis.

I change nothing semantic. Parameter order, types and defaults stay identical, and so do the CDB byte assignments and the return expressions. Because the edit is whitespace only, no new test is needed. The existing command tests and a clean run of the format check should be enough to confirm that output and behaviour are unchanged.